A companion file can list a picture whose name begins with a colon, such as ":x". Today such an entry is taken for one of Qt's built-in resources rather than a file in the scan folder, so the picture path comes back different on each save and reopen. The companion fuzzer found this. Every picture read from a companion should stay inside the data file's folder, and a companion should read back the same after being written again. The regression suite should replay the fuzzer's companion findings so the fault cannot return unnoticed.

The regression test already replays picture-loader findings from the regressions folder and checks that damaged pictures fail with a clear description. Companion inputs have no such replay. The fault the fuzzer found is that a picture entry like ":x" gets joined or resolved through QDir, and QDir treats a leading colon as a Qt resource path. The record then no longer points into the scan folder, and each save turns it into something else. The fix in the exchange code probably joins the folder and name as plain text. One other test helper changes the same way for the same reason. This file only has to pin the behaviour down.

I'll add a data-driven companionFindings test. Its rows are every file under the "companion" subfolder of the regressions, listed by name, so a new finding needs only a dropped-in file. The fuzzer feeds a companion together with a data file, and the companion holds the data file's checksum. So each input writes "$SUM" in that place, and the test swaps in the hex SHA-256 of a fixed data line of fourteen tab-separated values. The folder is a fixed "/fuzz/wings".

The checks are these. parseCompanion must report Read and give at least one picture. Every picture path must start with the folder plus a slash, which catches anything resolved as a resource or escaping the folder. Writing the pictures back with companionBytes and parsing again must give the same records. Writing a second time must give identical bytes. That is the round-trip that the colon case broke. I need the companionfile header, QCryptographicHash and QDir for the listing. If the folder is empty the data function yields no rows, which is acceptable, but the fuzzer's ":x" input should be saved there for this to catch the regression.